The per-class squared-distance helper first zeroes both output rows on every call, and only then adds each channel's squares into them. That is an extra write pass over both rows for every class, in a hot inner routine. I want the distances produced without that separate clearing pass. The results must stay bit-identical: the same float sums in ascending channel order. A zero-channel input must still yield rows of zeros.

Right now `class_distances` clears `primary_distance` and `secondary_distance` across all `count` pixels. It then loops over channels and accumulates each difference squared with `+=`. The clearing loop touches both rows once more than needed. It runs for every class k, so it adds up across the sweep. The first channel's contribution is 0.0f plus a square. A square is never negative, and it is never -0 either: (-0)·(-0) gives +0, and +0 + +0 is +0. So that first sum is exactly the square itself. I can write the square directly on channel 0 and accumulate from channel 1 onward. The ascending channel order and the result bits stay the same.

I keep the single channel loop and pick with `first ? square : distance + square` rather than peeling channel 0 into a separate loop. `first` is fixed for each pass of the inner loop, so the compiler can probably hoist it. The body stays one simple loop that vectorizes at the build's width under VECTOR_INLINE. When `in.channels <= 0` the loop never runs, so I keep the zero fill for that case only, then return early.

A test should check three things. It should compare the distances with a reference sum that starts from 0.0f, bit for bit, including inputs equal to the centres (zero squares) and negative differences. It should use output buffers pre-filled with garbage, to show nothing relies on earlier clearing. And zero channels should still give zeros.